The window's per-frame input events (typed text, key and mouse-button presses and releases, scroll delta) are collected during the poll that comes before each tick. Nothing checks whether steady frames allocate memory. Typing more text than a short string holds, or tapping keys every frame, could allocate on every frame without anyone noticing. That adds per-frame cost in a loop that should be allocation-free. Once the buffers have grown, steady frames should allocate nothing, and each frame should still start with empty input events. A test should hold this in place.

Today the window keeps the typed characters, the key and button events and the scroll delta for one frame. What the tick sees is whatever the poll before it gathered. The existing tests check which events a frame reports. None of them check whether building and clearing those buffers allocates on each frame. If the text buffer were replaced rather than cleared, or the event containers were rebuilt each frame, every frame would hit the allocator. Text longer than the small-string buffer makes that visible, and that is why the typed string here is long and ends with a non-ASCII code point.

I plan to count allocations through the shared counter in tests/support/AllocationCounter.h, calling quillbeck::allocationCount(). A timing test would be flaky, and reading the code by eye proves nothing. The tick callback feeds the input itself by calling onChar, onKey, onMouseButton and onScroll directly. Those events land in the frame the tick is in, so the next tick should not see them. Each tick also checks that the frame it is in now reports the key press, the right-button release and a scroll of (0, 1), and returns 1 if not, so a broken handler fails the run. The first few frames let the buffers reach their final capacity. I take the count before at frame 3 and the count after at frame 50, then close the window.

There are some edge cases. Reading typedText() when it is not empty might copy a long string, so I only read it when checking emptiness. That keeps the test's own reads out of the count. The GlfwSpy logs every swap interval, swap and poll into vectors, and their growth would count as allocations. So I clear those vectors and reserve room in them, 4 per frame for calls and 2 per frame for swap intervals. Whether those bounds cover what run() logs still needs a check against the spy and the run loop.

The test should pin down three things. run() returns 0. Every frame, the first one included, starts fresh, meaning no typed text, no pressed A and a zero scroll delta, so freshFrames equals lastFrame. And the difference between the two counts is exactly zero. If the window code currently reallocates, the window's buffer handling has to change to clear and reuse storage instead.